The simulated EOL unit always echoes raw block-mode writes correctly, so there is no way to test how a parameter-set write reacts when the unit answers a cell write with the wrong address. A fault like that should be injectable for one chosen cell. That would let the abort path be checked: the write stops, block mode is left, and an error is shown.

Today the raw frame handler for command 4 in SimKX3090Eol simply stores the byte at base plus the in-page offset and echoes the request back, so every write succeeds and looks right. I want a per-cell fault in the simulator header: a setter that takes the full address (page base plus offset) and a member defaulting to -1 meaning no fault. When the incoming write targets that cell, the sim answers with command 4, the offset plus one and the data byte, and leaves memory untouched. Keying on the full address rather than the offset alone keeps the fault on one page. A single address is enough for the scenario, and a list would be more than it needs.

The test should pin down several points. The cell before the faulty one is written. The faulty write is sent exactly once and is not retried. Nothing after it is sent, and the cell after it keeps its value. Raw 09 is sent, the bus returns to mode 3 and raw mode ends before the error box appears.